Assigning a bad value to some simulator attributes gives a poor error. For the discrete transfer-function model's `Gz_num`, `Gz_den` and `_zi`, and for the MIMO/SISO simulators' `_u_dict` and `_y_dict`, the error often does not name the attribute. Assigning `None`, a string or a wrong container usually ends in a generic binding-layer "incompatible arguments" error. The sibling extension modules are moving to one consistent style of attribute errors. These attributes should match it: a clear `TypeError` that names the field, while valid assignments behave as before and dict subclasses are still accepted.

Today the `tfz_cls` properties are registered directly with nanobind's `def_prop_rw`. Their setters take an `nb::handle`, and `coefficients` runs the value through `float_array` and then `doubles_of` with the short name "b" or "a". The `_zi` setter passes the value straight to `state_array`. On `mimo_cls`, `_u_dict` and `_y_dict` are `def_prop_rw` properties whose setters are typed `nb::dict`. None of these declares `value` as accepting `None`. So when a user writes `Gz_num = None` or `_u_dict = []`, nanobind's argument dispatch rejects the call before my code runs. The user gets the generic overload-mismatch message instead of one that mentions the attribute.

The other modules in this change show the direction. The local `none_ok` workaround goes away, `pyglue/fields.hpp` is included, and properties are defined through `def_field`, `def_kind_field` and `field_kind`. Those helpers take the field name, so the setter can report it. I want this file to use the same machinery rather than keep its own `def_prop_rw` chains, so attribute assignment fails the same way everywhere.

For the coefficient setters, I give `coefficients` a third parameter, the field name, and swap `float_array` for `field_array(value, field)`. A failed conversion then probably names `Gz_num` or `Gz_den`. The existing "b"/"a" names still go to `doubles_of` for its own checks, and I leave that step alone. For `_zi`, I call `field_array(v, "_zi")` first, purely as a guard, and then let `state_array` do the length check and fill `data` as it does now. The conversion runs twice, but the state is tiny. This is simpler than teaching `state_array` about field names, which other call sites also rely on. For the dict fields, `def_kind_field` with `&PyDict_Type` replaces the typed `nb::dict` setter. I expect it accepts dict subclasses as `PyDict_Check` does, much like `def_dict_field` in the LPV module, but I still need to check how `field_kind` treats subclasses.

The getters stay as they are. `Gz_num`/`Gz_den` still return a view tied to `shared_iir()`, and `_zi` still returns a writable view of `shared_zi()`. I only move them into `def_field<TfzObj>` calls. `def_field` presumably lets `None` through to the setter, which matches the `none_ok` pattern it replaces. `None` should therefore reach `field_array` and be refused with the field's own message, not crash or be stored.

Edge cases to keep in mind:
- `None` and strings assigned to `Gz_num`/`Gz_den`/`_zi`.
- A correctly typed but wrong-length `_zi`, which should still give `state_array`'s existing error.
- An `OrderedDict` or other dict subclass assigned to `_u_dict`, which should be stored as the same object.
- A list assigned to `_u_dict`, which must fail.

I also need to check that `set_num`/`set_den` validation and the order of errors are unchanged for good inputs.

Tests should pin down the following. Assigning `None` or a non-numeric value to each of `Gz_num`, `Gz_den` and `_zi` raises `TypeError` with the attribute name in the message. Assigning a non-dict to `_u_dict` and `_y_dict` raises `TypeError` naming the field. A dict subclass is accepted and read back by identity. Valid coefficient and state assignments still round-trip through the getters, and `_zi` with the wrong length still fails as before. A check that SISO inherits the MIMO behaviour would be worthwhile too.